Text in table cells wraps or gets cut off earlier than it needs to. The room given to text inside a cell subtracts the cell margin on both sides. A left-aligned text starts one margin in, and it would still end inside the cell if it used the far margin. So words break, or are shortened with an ellipsis, while they would actually fit. The cell's full usable width should count as room before a word is broken.

Today `Room` turns a cell width into the space available for text, in thousandths of the em. A width of 0 means up to the right margin. It subtracts `2.0 * Doc.CellMargin` from that width. The writer indents left-aligned text by one margin. The margin on the far side only keeps this text away from the neighbouring cell, and the neighbour's own text already sits a gap plus its own margin away. So reserving the far margin as well costs room for no reason. I will subtract a single `CellMargin`. Right-aligned and centred texts of the resulting width still end inside the cell, so alignment needs no special case. I will keep the zero-width and `FontSize <= 0` branches as they are. I will rewrite the comment to explain why only one margin counts, and reflow the `WrapParagraph` comment, which has an overlong line.

The tests must change with it. With a 60-point cell and margin 6, the test's note of eight characters becomes nine. "abcdefghij" should wrap to "abcdefghi" and "j". `FitText` should give eight letters plus an ellipsis, because the ellipsis itself takes one slot. The existing three-line wrap of "one two three four" should stay the same.